The run's shared header has grown tangled. The banking header has to pull in the whole run just to declare one function. The energy line is kept as three loose numbers and rebuilt into a struct wherever it is used. The same 9999 value stands for two unrelated things: a minimum speed and a pass-count marker. Stages return their own result type through private helpers, and the track check repeats vertex validation that belongs with the other track checks. I want the dependencies pointing one way and each value named for its own meaning. Track failure messages and results must not change.

Right now the run header defines `HeartlineRun` and keeps the energy line as `EnergyStart`, `EnergyEnd` and `EnergySlope`. The sampling code calls `MakeEnergyLine` and then copies the three fields out of it into the run. `SolveSpeed` puts them back into an `EnergyLine` on every call, and `ValleyDetail` works out `slope * arcPos + start` by hand. The header also holds `kSpeedDerivedPasses = 9999` as an `int16_t`, while `MinSpeed` starts at a bare `9999.0`. The stage entry points return `HeartlineResult` through `StageOk` and `StageFailure`. `CheckHeartlineTrack` does its own checks for vertex count, list size and the 16-bit limit, and runs `IsFiniteVertex` over every vertex.

The underlying problem is the direction of the includes. The banking header includes the run header only because `BlendBanking` takes a `HeartlineRun&`. So anything that just wants the banking modes or pass-count constants ends up depending on the whole run. I will move the `BlendBanking` declaration into the run header and have the run include the banking and sampling headers. Then banking describes only a segment's attributes and stands on its own, needing just the track record. `kSpeedDerivedPasses` moves to banking as well, next to the segment-side pass-count constants, because it is what a sample records when its segment asks for a speed-derived count. I considered the opposite: keep `BlendBanking` in banking and forward-declare `HeartlineRun`. That would still leave banking coupled to the run's fields, since its definition reads `SampleTangent` and `LevelDown` and records `PassCount`.

For the energy line I will store a single `EnergyLine Energy`. `SetUpEnergyLine` assigns the result of `MakeEnergyLine` to it directly. `SolveSpeed` takes a reference to it, and `ValleyDetail` asks `EnergyHeight` for the height. That leaves one definition of the linear height and no copying back and forth. `MinSpeed` keeps its starting value of 9999.0, but under its own name: it has to be above every real speed so the first sample lowers it, which has nothing to do with pass counts.

The stage results change to the shared `Result` type. A default `{}` means Ok and `Failure(Status::..., message)` carries the failure, so `StageOk`, `StageFailure` and the local `IsFiniteVertex` can go. `CheckHeartlineTrack` hands the structural and finiteness checks to `CheckTrackCurves`, passing `kMaxRunCount + 1` as the vertex limit, and keeps only the zero-length and non-finite-length checks. Those two keep their `UnusableTrack` status and their message text. I still need to confirm that the shared check reports the count, list-size, limit and non-finite-vertex failures with the same wording as before. Any caller that reads `.status` or `.detail` from these stages also needs a look.

Everything else that touches the old names has to follow. The definition of `BlendBanking` should probably now include the run header itself. Code that reads `EnergyStart`, `EnergySlope` or `StageFailure` must switch over. Tests that include banking only to get `kSpeedDerivedPasses` should still build, because it now lives there. The includes are also re-sorted alphabetically while I am in there.

A test should check a few things. The banking header must compile without the run. The energy height at a sample must equal the old start-plus-slope formula, and the valley message must still report that height. `MinSpeed` and `MaxSpeed` must bracket the sampled speeds after sampling. Each unusable-track case (fewer than two vertices, a short list, more than the sampleable count, a non-finite vertex, zero length) must still fail as `UnusableTrack` with a message. A track with exactly the largest allowed vertex count must still be accepted.